The publisher tests currently depend on wall-clock bounds. slowResponses asserts that the fast page arrives under 3.5 s, and stopEndsWaitingResponse asserts that stop returns within 5 s. On a loaded machine these can fail even though the behaviour is correct. The tests should show that a slow answer does not hold up other answers, and that stopping ends a waiting response, by checking order and outcome rather than elapsed time. Speed belongs in the benchmarks.

Right now slowResponses delays /pod/index.html by 3500 ms. It fetches "/" and checks that this took less than 3500 ms, then fetches the slow page and checks that at least 3500 ms passed. The first check is a race against the machine's load, and it does not show what matters. I want the slow request to actually be in flight while the fast one is answered. So I start the slow fetch on a std::thread that writes its status into a std::atomic<int> (which needs the atomic include). I wait with QTRY_COMPARE until pub->requestCount(index) reaches 1. Then I fetch "/" and expect 200, and I confirm the slow status is still 0, meaning no answer yet. Only then do I join and expect 200. The lower bound of at least 3500 ms stays, because it is a floor and cannot fail from slowness.

A qScopeGuard joins the thread if a QCOMPARE returns early. Without it, destroying a joinable std::thread would terminate the test. In stopEndsWaitingResponse I drop the QElapsedTimer and the 5 s bound. Joining the client and checking that the response was not completed already proves stop ended the held answer rather than letting it be delivered. The same timing-free approach is being applied to the download-thread and run tests alongside this.